Writing a whole configuration file today truncates the existing file and then writes into it. A crash, power cut or failed write can leave the file empty or cut off part way. Whole-file writes should leave either the old file or the new one, complete, and no stray leftovers behind.

Right now ConfigHost::writeFile is a non-virtual helper on the base class. It calls createFile, which replaces whatever is at the path, and then appends the bytes to the OutputFile. Because the old file is gone before the new bytes land, a failure in the append or a power cut partway through can leave a truncated file where a good one used to be. Only a host that knows the platform can do better, so I am making writeFile pure virtual. On Windows the plan is to write to a temporary name beside the target, so it sits on the same volume and the move is a rename. I flush that file, then move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and delete the temporary file on any failure.

The interface comment has to spell out this contract: all or nothing, and no temporary file left behind. That puts the burden on every implementation. WinConfigHost needs its own override. The test FakeConfigHost also needs one, and it should keep the all-or-nothing behaviour: when the path is in its unreadable map it returns that status and leaves the files map alone. Otherwise it records the size and stores the bytes.

I am keeping createFile, since callers that stream output probably still use it. Tests should check that a failed write leaves the earlier contents unchanged and that a successful write replaces them in full.